The report preview header still carries a test-only previewer that records what it was shown, and it has its own hand-written scoped guard for installing a previewer. Other seam headers repeat the same guard boilerplate. Production headers should hold only the seam and its real implementation. Every seam should install doubles through one shared guard, so that tests keep working and the seams behave the same way.

Right now this header declares the Previewer seam, the shared printer and writePdf. It also defines RecordingPreviewer, which lays each report out and keeps its object name, title and pages, plus a ScopedPreviewer class. That class calls setPreviewer with the double on construction and setPreviewer(nullptr) on destruction, and deletes copying. The shell seam header already has a generic ScopedSeam template that does exactly this. I'm moving that template into its own small header so the report, forms and dialog headers can include it without pulling in the clock and launcher doubles. ScopedPreviewer then becomes an alias of shell::ScopedSeam<Previewer, setPreviewer>. The recording double leaves this header, which also drops the vector include and the sentence about the double in the top comment.

Tests that use RecordingPreviewer will need it from a test-side header, and every include site still needs a look. The template takes a setter of the form void(T*). That fits setPreviewer, but the application error handler setter takes its handler by value, so whether the shared guard covers that case needs checking. A test should pin down that ScopedPreviewer installs the given previewer, that the previewer is reset with nullptr when the guard goes out of scope, and that the guard cannot be copied.